Opening a playlist such as an .m3u8 that names another clip makes the reader quietly open that other file instead. A source file should never make the program read other files of the user's. Such files should be refused with a clear error, and the reader should stay usable afterwards.

Right now `demux::open` hands the path to `avformat_open_input` with no format and no options. FFmpeg therefore probes the file and uses whichever demuxer it picks. For HLS, concat, DASH or the script demuxers, that demuxer goes on to open whatever the file names. I want to probe the format myself first with `av_probe_input_buffer2` and refuse the demuxers that open further files or run scripts. I then pass the probed format on so FFmpeg does not choose again. Limiting `protocol_whitelist` to "file" alone would not be enough, because a playlist can still point at other local files. I add it anyway so nothing inside a source reaches the network. If the probe returns nothing, the format stays null and the normal open error applies.

The test writes a small m3u8 that points at the `ts_h264_mp2` clip. It expects a `MediaError` whose text contains "refers to other files". It then opens `avi_noaudio` with the same reader and checks that it reports 50 frames, which pins down that a refused file leaves the reader usable.